When the SQL export gives a repeated column name a number, the result has to stay within the 63 bytes a database allows. Today the fallback for long names cuts far more than needed and can split a multi-byte UTF-8 character in two. Repeated names should keep as much of the original as fits, take the smallest number not yet used, and always remain valid UTF-8.

Today `UniqueName` only appends "_2", "_3" and so on until the name is free in `Taken`, with no notion of length. `TKVExportToSQL::WriteDataBegin` tries to fix the length afterwards. If the result is longer than 63 bytes, it erases the name from `taken` and runs `UniqueName` again on `IdentifierText(name.substr(0, 56))`. That fixed cut at 56 bytes throws away more of the caption than the suffix needs, and it counts bytes, so it can land inside a UTF-8 sequence. The length rule belongs inside `UniqueName` itself, where the size of each suffix is known. So I'll give it an optional `MaxBytes`, defaulting to `npos` so other callers keep today's behaviour. For each try, the room for the name is the smaller of its own size and `MaxBytes` minus the suffix size. If the cut point falls on a continuation byte (top bits 10), I step back until it does not. The SQL caller then becomes a single call with 63.

`MaxBytes` minus the suffix size could wrap around if the limit is tiny, so the comment says the name itself must fit. A cut name can collide with one already taken; the loop then simply moves on to the next number. Tests should cover several things. Names differing only in case get "_2" and "_3". A 62-byte name ending in "é" passes unchanged the first time and comes back as its 60 ASCII bytes plus "_2" the second time. Without `IgnoreCase`, "Name" and "name" both stay as they are.